Today a home can end up with both the desktop program and the daemon running its automatic tasks. The two use separate locks. The desktop's lock sits in the user's runtime folder under a name hashed from the home path as typed, so "home", "home/" and a symlink to it all look like different homes, and two users or two runtime folders never see each other. The goal is one lock kept in the home itself that both programs honour, so only one program ever runs on a folder. A refused start should name the holding process, or say why the lock could not be taken.

SingleInstance currently takes a runtime folder and a home. It hashes the home string with FNV-1a into a "tarvimo-<hash>.lock" name, opens that file, and flocks it. Anything that names the same folder differently hashes to a different file. The daemon protects itself with a second mechanism, HomeLock. HomeLock canonicalises the home, flocks "tarvimo-daemon.lock" inside it, writes its pid, and clears the pid when it exits. The daemon then also takes the runtime SingleInstance to stay clear of the desktop. So there are two lock files, and only one of them is robust. Rather than patch the hash scheme, for example by hashing the canonical path, I am folding HomeLock's approach into SingleInstance and deleting HomeLock. A lock inside the folder is shared by every user and every runtime location, which a hashed runtime name can never be. The constructor becomes explicit and takes only the home. acquired() becomes fd_ >= 0. I add home(), holder() and error() accessors, rename the file to "tarvimo.lock", and keep anotherRunning() so callers can tell "another program holds it" apart from "the open or flock failed". If writing the pid fails, the lock still holds and holder() stays 0.

Both callers have to change. The desktop main drops QStandardPaths and prints which home is busy before exiting 0. runDaemon uses a single SingleInstance and reports either error() or anotherRunning(). The daemon's help text should now mention tarvimo.lock. Tests should check that two instances on "dir" and "dir/" (and on a symlink to it) conflict, that the refused one reads the holder's pid, and that the file is emptied once the holder is destroyed.